The command-line tool can open, fit and save configurations, but it has no way to get a frequency-response curve out as an FRD file. Today that only works from the GUI's graph windows. I want a `response` subcommand that takes a configuration file and an output path given with `-o`. An optional `--window` picks the graph window by the same name the GUI uses (Filter1 to Filter4, Import, Result), and Result is the default. The file it writes must be byte-for-byte what the GUI export writes for that window, so scripts and the GUI give identical files.

The GUI exports a window by taking that window's curve and formatting it with the FRD writer, stamped with today's ISO date. Its window names come from a switch inside `graphWindowName`, which returns a QString. The CLI cannot use a Qt-typed name, so I am moving the name table into a plain core function that returns a string_view. `graphWindowName` then just wraps it. With one table, `--window Filter2` parses against exactly the names the GUI shows, and the two cannot drift apart. Writing a separate name parser inside the CLI would be simpler, but it would duplicate that table. The CLI should reuse the same curve selection and `frdText`, not build its own output.

The edge cases follow from how the CLI already behaves. Window names match exactly, so "filter2" is a usage error. Usage errors, such as a bad window name or a missing `-o`, exit with status 2. A configuration that cannot be opened exits with 1 and passes through the session's existing "Kann Datei…" message. An output path that cannot be created also exits with 1, with a "nicht erstellen" message. Output is written only after everything else succeeds, so a failed run leaves no file behind.

The test needs a configuration in which the windows actually differ. I will import the small MLSSA measurement, set section 2's gain to 6, and save it. Then I will reopen it in a separate `DesignSession` and check two things. First, the default output must equal `frdText(windowCurve(state, Result), Result, todayIsoDate())`. Second, `--window Filter2` must equal section 2's `SectionCurve`. Last, the test checks the exit statuses and messages for the error cases, and that no `x.frd` exists afterwards.